The comment above StartMIDILater has one overlong line: a new sentence about stopping MIDI whose start is still due was tacked onto the end of a line. That breaks the header's wrapping and makes the comment harder to read. The comment should be rewrapped so every line matches the surrounding width, with the wording unchanged.

The comment block describing the deferred MIDI start explains StartMIDILater and StartPendingMIDI, and why the senders and the setup window run a due start themselves. The sentence saying nothing is sent or listed before MIDI has started ends mid-line. The sentence about stopping MIDI whose start is still due continues on that same line, so the line runs far past the width the rest of the header keeps. The following lines are then wrapped at odd points.

I am only rewrapping. The "ever sent or listed…" sentence ends its own line, and the stopping sentence starts on a fresh line. That sentence then flows over the next two lines at the usual width, ending with "lets go of what the service check made for it." No words change, and the declaration of StartMIDILater and the comment for the next declaration stay as they are. This is a comment-only change, so nothing compiled or tested is affected.